Today the Prometheus export gives only the undecoded raw number for each attribute: 48 bits for ATA, the low 64 bits for an NVMe health value. For attributes whose raw field packs several values, such as a temperature with min/max or hours with extra bytes, that number is meaningless to a dashboard. Scrapers need the value as the drive's format reads it: the actual temperature, the hour count, the count before a slash.

Right now PrometheusText builds one family per attribute column. The spindlewatch_attribute_raw family carries Number(a.raw), which is the whole 48-bit ATA field (or the low 64 bits of an NVMe health value). The survey side is starting to decode raw values through the drive database. AttributeRow gains rawValue, rawFormat and rawText, and the text report already prints rawText. So the exporter is the one place still stuck with the packed number. I don't want to change what spindlewatch_attribute_raw means, because existing alerts and graphs are probably built on it. Instead I add a sibling gauge, spindlewatch_attribute_raw_value. It uses the same labels and is filled from a.rawValue, falling back to raw48 when no database entry applies.

It has to be added in the same loop as raw, so every attribute row gets both. It also has to be added to the families list, or it never renders. I'll place it right after raw so related series sit together. rawValue is signed, so I need to confirm that Number formats an int64 correctly. A test should check that a drive with a tempminmax attribute exports the plain temperature in raw_value while raw keeps the packed number.